The benchmark helper still drives a company run the way the old program was started from a shortcut. It builds a command-line string, the data directory followed by " **X0001", and it passes the accumulated months to the run as text. The run startup and the run choices now take structured values, so this helper no longer matches them. It should give the company directory and its code "0001" directly, and pass the months as a number, so that benchmark runs keep starting the same company with the same parameters.

Today CommandLineOf joins the directory and " **X0001" into one string, and RunStartup parses that string back apart. StartBenchRun also fills choices.monthsText with QString::number of generalParameters.accumulatedMonths. StoreChoices used to turn that text back into a number with MonthsFromText, and it now assigns choices.accumulatedMonths directly. So the numeric field is what the run reads, and keeping the text round trip would either fail to compile or go nowhere. RunStartup probably accepts a StartupCompany holding the directory and the company code, so I replace CommandLineOf with CompanyOf. It returns StartupCompany{directory, "0001"}. The code stays "0001", the part after the X marker, so the same company is selected. Both StartBenchRun and PrepareBenchCompany call it, and both need the new name.

I don't keep a string form and parse it here. That would duplicate RunStartup's old parsing, and the whole point is to stop encoding the company as text. Months now go straight from the general parameters into the choices, with no formatting step, so the value can't drift on the way. A test should check that a bench run on a sample directory still loads that company's employees. It should also check that the accumulated months, period and range used by the run equal the saved general parameters. Finally, PrepareBenchCompany should still save successfully.